The small-picture checks that compare the software renderer with OpenGL only catch lines the software renderer leaves black where OpenGL is lit. A row of texels drawn in another texel's colour, or a line that is a dark shade but not black, passes unnoticed, even though OpenGL shows nothing like it there. I want a second judge that flags any long enough row or column run whose software colour lies far from anything OpenGL shows around that spot. It must not flag an edge that lands a pixel apart on the two renderers, an edge OpenGL smooths, or a slight shade.

Today the test builds two small pictures per case, one for software and one for OpenGL. It fills both with a background, paints strokes onto each, and compares the text of describe() on darkLines' result with the expected string. That loop sits inside the single DarkLines test. The header now declares unlikeLines with the same signature as darkLines, together with UNLIKE_CHANNEL, so I want the new judge tested against the same kind of table.

The cleanest way is to lift the loop body into a helper, expectJudged. It takes a Case and a pointer to the judge, so both tests share the picture building, the SCOPED_TRACE and the comparison. A function pointer type, Judge, matching the two free functions is enough. Because both judges have identical parameters, I don't need a template or a std::function. The existing dark-line cases stay as they are and now run through the helper with screentest::darkLines.

For unlikeLines, the cases have to pin down both sides of the neighbourhood rule. A software pixel counts when some channel lies more than UNLIKE_CHANNEL outside that channel's range over OpenGL's pixel and its eight neighbours. On the positive side, a row in a dark texel colour on BAND is reported with OpenGL's band colour (202,96,3). A black column left out of a PANEL is reported against (227,229,239). The shortest run is placed at x 0 on row 29, which probably puts it at the picture's corner where the neighbourhood is clamped, and the expected text reports it as 8 pixels long. A run of MIN_DARK_LINE − 1 must stay silent.

On the negative side I want the failure modes that motivated the range check rather than an exact-match check. A black row on software one row below OpenGL's must pass. So must a black column one column left of OpenGL's. A blended row that OpenGL also shows must pass, and so must a software blend next to a sharp OpenGL edge. In that last case OpenGL's black row directly above means the range runs from 0 up to the panel colour, and BLEND (160,160,170) sits inside it. These are exactly the cases a per-pixel colour difference would get wrong.

The threshold needs both boundary sides tested. "A slight shade" lowers every channel of the panel colour by exactly UNLIKE_CHANNEL, and because the comparison is inclusive, that must not count. "A shade past it" lowers only red by one more, so the expected text must show software red as 227 − 48 − 1 = 178 with green and blue untouched. This also checks that a single channel is enough to mark a pixel.

Finally, the file's header comment should describe both judges, naming what each one counts and what it lets pass. That way a reader knows the table covers lines in unlike colours as well as dark lines.